Fitting a font's size and style to the cell is slow. Each probe redraws every requested character and scans every pixel of every glyph, even when the same face, characters and style were measured moments earlier, for example when another size's fit or a later run asks again. The search also measures its starting size up front, even when a larger size is chosen and that measurement is thrown away. I want fitting to give exactly the same sizes, offsets and cut counts, but with much less drawing and scanning. Callers should be able to supply a cache on the request so measurements are reused.

Today `Measure` draws every character in a glyph batch, hands each bitmap to `InkOf` and collects the boxes that have ink, keeping the CJK ideographs in a separate list. `InkOf` walks every byte of every row and widens left, right, top and bottom for each inked pixel it finds. `FitSizeStyle` calls `Try` at `low` before the halving loop starts. Then it calls `Try` again for each middle value. So one fit draws and scans the whole character set about log2 of the range plus one times. A style tried again, whether by another fit or by a centring pass that measures with `CentringMeasureStyle`, gets no reuse at all.

The per-row scan is the cheapest thing to fix. Only the first and last inked pixel in a row can affect left and right, so I will `find_if` from the front and then from the back with reverse iterators that stop at the first hit. A row without ink is skipped. Because y only increases, bottom can simply be set to y + 1 and needs no max. This gives the same box as before, including rows with gaps in the middle and rows that have exactly one inked pixel. In that case `last` is one past `first`.

For reuse, I will let the request carry an optional cache, keyed on everything that decides the result: the face, the fallback faces, the characters, the ops, the style and the style's font height at this size. The boxes type moves out of the anonymous namespace so the cache can hold it. Measurements become `shared_ptr<const ...>` so a kept result is shared and not copied, and `Try` reads through the pointer. I will split the drawing into `Draw`, which reports through an out flag whether the batch finished `kOk`. A failed render must not be kept, because a face that could not be loaded should be tried again next time. An empty result cached forever would quietly report zero cuts. I considered caching the whole `Trial`, but cuts depend on the shift, so caching the raw boxes is the reusable unit. The key is only built when a cache is present, which keeps the path without a cache as cheap as it is now.

In `FitSizeStyle`, the measurement at `low` only matters if no middle value fits. Otherwise `best` is overwritten in the loop. So I will make `best` optional and measure `low` after the loop only if it is still empty. `low` is the same value it would have had, so the result is unchanged. The loop's branch that raises `low` must be the one that assigns `best`, and I should check that.

Elsewhere, the header needs the cache interface, the key type with equality or hashing over those fields (including the style), and the moved boxes struct. Any callers that build a `StyleFitRequest` may want to pass a cache shared across fits. That probably means whoever fits several sizes in a row.

Tests should pin these down. `InkOf` should give identical boxes for sparse rows, single-pixel rows, blank rows between ink, and ink in the last byte of the pitch. A fit should give the same em height, alignment and cut count with and without a cache. A second fit with the same cache should draw nothing new. A render failure should leave the cache empty so the next call draws again.